Saving the equal-area chart as a picture takes only a pixel size and always draws it the same way. This is not enough for a publication figure. We want to export a figure at a chosen physical size and resolution, with its own styling options (plain legend, palette and so on). The saved file should carry that resolution, so it opens at the intended physical size. The export should also stop reserving room for the data grid, which is not there in a saved picture. Sizes too small or too large to produce a useful picture should be refused with a message that states the limits. Write failures that today report only "Unknown error" should give the system's actual reason.

Today SaveChartPictureFile, WriteChartPicture, MetafileOf and BitmapOf each take the chart and a QSize, and the first two also take where to write. They render with fixed defaults, with no way to pass rendering options or a resolution. A figure-export feature is coming: a dialog with width and height in millimetres, dpi, style and palette, plus settings parsed from text. It needs to drive these writers with a ChartRenderOptions from render/chart_render.h and a dots-per-inch value. So I include that header and add both as trailing defaulted parameters. Existing callers keep compiling, and all but those of SaveChartPictureFile keep their behaviour. WriteChartPicture, MetafileOf and BitmapOf default to `{}`, which draws as the screen does. SaveChartPictureFile defaults to PictureOptions(), because a saved file has no data grid beside it, so its disc should not keep clear of the grid's column. The dpi defaults to 96, and PNG, SVG and PDF record it as their resolution.

Millimetres times dpi can produce absurd pixel sizes, so I bound them. I set kMinPictureSide to 120, below which the legend leaves no room for a disc, and kMaxPictureSide to 16384. CheckPictureSize accepts a size only when both sides lie within those bounds, inclusive. Otherwise it returns kWriteFailed with a message naming both limits and the rejected size. I expose it in the header so the dialog can check a size before it writes. I report the failure as kWriteFailed rather than adding a status code, since the caller already treats it as a failed save.

Separately, when a write fails, QIODevice::errorString often comes back as "Unknown error" even though errno holds the real cause. WholeWrites now clears errno before each write and captures it straight after a failure. WriteFailureReason keeps the device's text when it is non-empty and not "Unknown error". Otherwise it uses strerror for a nonzero errno, and if errno is zero it falls back to the device text. I make it public because the same logic should serve flush and rename failures, and so tests can reach it.

Tests should pin the size bounds at 119, 120, 16384 and 16385 on each axis, and the exact message text. For WriteFailureReason they should check three cases: device text passes through, "Unknown error" plus errno gives strerror's text, and an empty reason with errno zero stays empty. They should also confirm that the default arguments of WriteChartPicture, MetafileOf and BitmapOf reproduce the previous output, and that a PNG saved at a given dpi records that resolution.